The Monte Carlo valuation is moving onto several cores and onto an exponential of its own in the vector kernels. The tests do not yet hold either change to account. Two guarantees need checking on every SIMD build the library compiles. The first is that the valuation's result, and the state the random generator is left in, are identical to the last bit whatever number of helper threads is configured. The second is that the kernels' exponential stays within about one ulp over the range the fast path covers, with close attention to awkward arguments. Without these checks a regression in either could go unnoticed.

The test file already runs checks across every SIMD target through on_every_simd_build. It has a table of engines and a Terms bundle of default inputs for mcarlo. It also checks that every build draws the Mersenne Twister's words and matches the scalar transcription on the same draws. What it cannot reach yet is the exponential by itself. The old comment in the kernel file claimed 1 ulp on [-1000, 706], but the new ExpNear only claims |x| <= 706. Nothing observes the pipeline either, since the header with the helper-count controls is not included here. So I include pricing/pipeline.h and rely on the new tests-only entry point in monte_carlo.h that applies the build's exponential to a span.

For the exponential I compare against std::exp on long double. Where long double has a 64-bit mantissa, it gives a reference well beyond double precision. Where it is no wider than double the comparison would be weak, so that platform question probably still needs a look. The ulp is measured at the double nearest the exact value, taking the step upward. The error is the distance from the exact value divided by that ulp. The bound I write into the comment comes from the algorithm's own pieces. The final 1 + p contributes 0.5. The rounding of p contributes at most half a result ulp. The reduced argument carries at most 0.25. The truncated series is below 1e-17. That sums to 1.5 with room, so the assertion is err <= 1.5 and not a tighter figure that might break on one target.

The inputs need to hit the places where such a routine goes wrong. I start with fixed points: ±0, ±1e-300, 1e-17, ±706 and ±1. Then a seeded mt19937_64 (seed 7) supplies 20000 draws each from the whole range, from [-1, 1], and from ±0.05, which is where the paths' arguments mostly fall. The risky spot is the reduction: at odd multiples of ln 2 / 2 the nearest k flips. So for odd k from -2037 to 2037 I add each such point that lies within 706, together with its neighbour toward zero and its neighbour upward, which for negative points are the same value. I also record the worst ulp per build as a test property. That makes the observed margin visible, not just pass or fail.

The second test is about determinism. The batch's groups may finish on any core, but the pairs' sums are formed in pair order afterwards. So the estimate should not change by a single bit. I save the current helper count, and for each build and each engine I run mcarlo at 0, 1 and 3 helpers. After each run I also draw one uniform(). If a different thread count consumed a different number of words, that next draw would differ, even if the price happened to agree.

I compare with EXPECT_EQ, not a tolerance, because bit equality is the guarantee the kernel file's comment now states. A tolerance would hide a reordering of the additions. Using EXPECT rather than ASSERT inside the loop also matters. A failure then does not skip the remaining runs and engines; an ASSERT would return only from the lambda, so the saved helper count is restored at the end either way.

Outside this file, the header gains the vector-exponential hook and the kernel file gains ExpNear and the pipeline. The benchmarks switch to wall-clock time and add one-core variants. The main thing to confirm is that mcarlo's argument order in my call matches how the existing tests call it.